The screens test helper replays a live game log through the simulator. It does this by building a shell command string and reading stdout through popen. The replay's exit status is thrown away, and so is its error output. When the simulator fails or refuses the log, the test just sees empty or partial output, with no reason given. Make a failed replay show up as a test failure that carries the simulator's error text. Also stop depending on shell quoting of paths.

Today `ReplayInSimulator` writes the live log to a file and joins `KORVANE_SIM_PATH`, `--board`, the board's corner string, `--max-ticks` and the file path into one string with spaces. It passes that string to a local `RunProgram`, which uses popen, reads stdout in 4096-byte chunks and calls pclose without looking at the result. Because the shell splits the string, a temp path with a space or quote in it breaks the command. A nonzero exit or a crash leaves only missing output, and stderr goes to whatever the test's stderr is. The other test files are already moving to `test_support::ProgramRun` and `RunProgramForOutput` from "support/program_run.h", which take an argument vector and return a `ProgramOutcome` with `out`, `err` and `ExitStatus()`. I'll use the same helper here instead of fixing up this popen copy.

So I drop the local `RunProgram` along with the `<array>` and `<cstdio>` includes, and put the arguments into `run.args` as separate strings. After the run I add `EXPECT_EQ(replayed.ExitStatus(), 0) << replayed.err` and return `replayed.out` so callers keep getting the same stdout text. I use EXPECT rather than ASSERT because this helper returns a string, and gtest's ASSERT macros can't be used in a function that returns a value. A failed replay still hands back whatever output it produced, and the comparison in the caller then reports too. I still need to check that no other screens test calls `screens_test::RunProgram`.